The fuzz support helpers can only write a single scratch input file per process, and they give fuzz targets no way to drive a whole launcher command end to end. Fuzzers that want to exercise command-line parsing together with the run, and then inspect what the command would have written, currently cannot do so without touching the real filesystem or reproducing execute() by hand. We want targets to be able to use several named scratch files, run a launcher command and get its outputs back in memory. We also want them to be able to stamp a valid SHA-256 checksum into generated input so that integrity checks do not reject every mutated case.

Today writeScratch builds one fixed path under TMPDIR (or /tmp) with the pid and a ".bin" suffix, caches it in a static, and writes the bytes into it with open/write/close. That is enough for targets that feed one input file, but it cannot produce a second file. To get there I will split the code into three pieces. The first is a pid-scoped prefix helper that appends a caller-chosen name. The second is a plain writeFile that does the open/write loop. writeScratch stays as a thin wrapper that uses the name "input.bin", so existing callers keep the same signature and the same single-file behaviour.

For running a command I need the behaviour of execute() without the final commit of outputs to disk. The helper builds an argv from the words, with a null terminator, and calls parseOptions. A nonzero return counts as no result. It then runs checkFileClashes on driver.parser and calls driver.run(). If RunEnded is thrown, I still have to drain the staged outputs; otherwise they would leak into the next iteration. On success the staged outputs are moved into the returned map. This only works if launcher exposes takeStagedOutputs and checkFileClashes and keeps writes staged until commit, so I need to check the launcher headers. I also need to confirm that init() is idempotent, since it gets called on every run.

The checksum helper hashes bytes[from, at) and writes the 32-byte digest at `at`. It returns silently if from > at or if at + 32 exceeds the buffer, because fuzz-sized buffers are often too short. An mbedtls failure is treated as fatal. The build has to link mbedtls for the fuzz targets. Tests should pin down several things: the checksum boundaries at exactly at + 32 == size, no writes on bad ranges, outputs being returned rather than written to disk, and staged state being empty after an early RunEnded.